Setting a wish's win flag by hand during result adjustment can race with the transfer of the round to reservations. If one workstation adjusts a wish while another is partway through the transfer, the adjustment goes through. The wish ends up marked as won but never gets a reservation. The adjustment should behave like the other runs on the round: while a transfer is in progress it waits, and once the transfer commits it is refused with the usual "transferred" error. No wish should be left won without its reservation, and none should be changed in that case.

Today winAdjust validates the flag and then issues one UPDATE on CF020DT. That statement sets WIN_YN and the audit columns, guarded by an EXISTS subquery that the round in CF010MS is not in status '04'. If no row changes, it counts transferred rounds and raises Transferred or NoWish. The comment says doing the check and the write in one statement covers a transfer committed meanwhile. That holds for a transfer that has already committed, but not for one still in progress.

The gap is a Postgres one, and I think it comes from read-committed visibility. The EXISTS reads the last committed CF010MS row and never waits on a row another transaction has locked. While PR_CFI060_01 runs in its open transaction, the adjustment still sees the old status, flips the wish to Y and returns. The transfer then commits, and it has probably built its reservations from the wins it saw earlier. The new win therefore has no RSV_NO. SQLite serialises writers, so it does not show the problem.

The fix is to hold the round's row the way the runs hold it. I will write to it first: an UPDATE of CF010MS setting U_DATE, filtered on LOT_CNT and STATUS_CODE <> '04'. An UPDATE blocks on a row the transfer has locked, presumably by changing its status. After that commit Postgres re-checks the WHERE clause, and the statement touches zero rows. I prefer this to a SELECT ... FOR UPDATE because it works the same on both engines and, as I understand it, matches what the runs do. The lock lasts for the caller's transaction, so a transfer starting afterwards waits on the adjustment instead. With the round held, the CF020DT update no longer needs its EXISTS guard. The server time is read once and used for both writes.

Edge cases: if the hold changes nothing, I count rows in status '04'. When there are some, I raise Transferred. Otherwise the round does not exist, and I raise "추첨 회차을(를) 정확히 입력하십시오." rather than NoWish, since no wish was involved. NoWish is now raised only when the hold succeeds but the wish update changes no row. The bad-flag check stays ahead of any write, so a bad flag still takes no lock. I still need to check that every caller runs this inside a transaction it later commits. I also need to confirm that PR_CFI060_01 writes the CF010MS row, since otherwise the adjustment would not block.

The test should be Postgres-only. It sets up a round, applies, and runs PR_CFI030_01, PR_CFI030_02 and PR_CFI050_03. It then opens a first connection and starts PR_CFI060_01 inside a TransactionGuard without committing. A thread on a second connection calls PR_CFI060_03 to set wish 2 to Y. After a short sleep the test asserts that call has not finished, then commits and joins. It checks that the error contains "예약으로 이관된 회차입니다". It checks that no CF020DT row has WIN_YN 'Y' with a null RSV_NO, and that wish 2 is still N.